Text that has non-ASCII characters, such as Cyrillic, Greek or CJK, shows up as empty boxes when the designed font has no glyphs for them. Such text should be drawn at the same size and style in a face that does have those characters, so users can read it. Text the designed font already covers should keep looking exactly as designed.

Today whatever font is selected into the DC is used for every string. A design face that lacks, say, Cyrillic glyphs makes GDI draw boxes. I'll add a header declaration next to SharedFont, taking the HDC and the text as a wstring_view. Pure-ASCII text returns the current font without any lookup. Otherwise GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS counts missing glyphs, and control characters are skipped because they are never drawn. If that call fails, I treat the count as zero and keep the designed font. Otherwise I copy the design's LOGFONT, change only the face name and try, in order, "Microsoft Sans Serif", "Segoe UI", "Tahoma", "Arial" and the system message font. I keep the first face with nothing missing, or else the one missing fewest.

I'm not hooking into ResolveFontFace. That resolves by face name and a styled flag only and never looks at the text. The fallback fonts are cached per original HFONT and face, and live for the whole process like SharedFont, so callers must not delete them. Each trial font is selected temporarily and the DC's original selection is restored afterwards. Tests should pin down three things: ASCII text returns the same handle, a string with unsupported characters gets a face that covers them, and repeated calls return the same handle.